The virtual printer's spooler accepts jobs, but never does anything with them afterwards. Every job stays "accepted" (or in whatever state a test stored it in) and its data never reaches paper. That makes it impossible to test how a host follows a spooled job through printing, waiting for paper or a closed cover, timeouts, retry and failure. I want an opt-in mode, off by default, in which the spooler prints jobs one at a time in id order. It should honour the printer's readiness and print delay, respect each job's timeout and retry setting, report elapsed seconds, and hold every job in place while the spooler is switched off.

Today the spooler's constructor only registers a request handler on the engine. That handler captures `this` and calls `handle`. Jobs enter `jobs_` through `spoolerReply` or `storeJob` and their `stateCode` is never touched again. Nothing keeps time for them, and nothing moves their data to the engine's paper. The handler lambda also has no guard: if the engine outlives the spooler, a later request would call into a destroyed object. The header comment only requires the spooler to outlive the engine's sessions, not the engine itself.

Jobs have to advance as time passes, even when the host sends nothing. For that I want the engine to call a tick handler, and I want the request path to advance jobs too. I'll put the work in one `advanceLocked` that runs under both the engine's lock and the spooler's mutex. I call it at the top of `handle`, just after taking the lock, so any status query sees up-to-date states. I also call it from a tick handler. I prefer this to a background thread: it stays deterministic in tests and adds no second locking order. It does mean the engine must offer a tick hook plus handler-side accessors for readiness, print delay and printing a job. I'll call those `readyToPrintFromHandler`, `printDelayFromHandler` and `printJobFromHandler`. That engine work still needs a look. The spooler now keeps an `engine_` reference. Both lambdas capture a shared `alive_` atomic, which the destructor clears, so once the spooler is gone its handlers return an empty `RequestMatch` or do nothing. I'll delete copy construction and copy assignment, since copying would share that flag and the registered `this`.

Per-job timing lives in a separate `clocks_` map rather than in `StoredSpoolJob`. It holds `acceptedAt` and an optional `printingSince`. An accepted job gets its clock when it arrives. `storeJob` erases the job's clock, so its time starts the next time the spooler looks. `try_emplace` covers that case.

The walk goes over `jobs_` in id order and keeps an `aheadInLine` flag so only one job prints at a time. Only accepted, waiting and printing jobs are open; `elapsedTime` is refreshed for those. A printing job on a printer that has stopped being ready becomes `waitingPrinterReady` if retry is set, otherwise `failedByPrinterError`. Once its delay has run, it is printed and marked succeeded. A waiting or accepted job first checks its timeout, and only when the timeout is above zero. It fails with `failedByTimeout` if it had begun printing before, else with `failedByTimeoutBeforePrinting`. A job ahead of it in line doesn't protect it from timing out. When the print delay is zero, the job prints in the same pass and the line clears, so the next job can start at once. A printing job is not checked against its timeout.

If `printsJobs_` is off, or the spooler is disabled, `advanceLocked` returns straight away. Nothing moves, which keeps the existing default behaviour and makes "switched off holds its jobs" literal. The state codes go into a named namespace in the header so tests and code share them.

Tests should pin several things. With printing off, states don't change. Jobs are taken in id order, one at a time. A job waits for paper and then prints, and its data appears in the paper output. A zero delay prints immediately. Timeouts split by whether printing had begun. Losing paper mid-print splits on retry. A stored job's elapsed time starts from when the spooler next looks. Destroying the spooler before the engine leaves later requests and ticks harmless.